The shared port-listing source mixes two jobs. It orders and de-duplicates a list of serial ports, which is the same everywhere. It also walks a Linux-style /dev and /sys/class/tty tree to find adapters and UARTs, which only makes sense on POSIX. In the same way, the serial port's mapping from a port number to a device name uses #if branches for Windows and POSIX. The shared code should build and read the same on every platform. Each platform's device discovery and naming should live with that platform's own code, and current behaviour should stay the same on both.

Today this file does two things. SortedWithoutDuplicates orders entries naturally by device name and drops duplicates; nothing in it is tied to a platform. ScanSerialPorts is a different kind of code. It lists the by-id links under dev/serial/by-id and resolves each with fs::canonical. It picks ttyUSB and ttyACM nodes, and it keeps ttyS nodes only when sysTty/<name>/device/driver exists and the optional isUart check agrees. The helpers Entries, Resolved and StartsWith, the fs alias and the system_error include exist only for that scan. So a file that is meant to be common carries Linux path conventions. CSerialPort::DeviceForPortNumber has the same problem through its _WIN32 / #else branches.

I am taking the scan out of this file entirely, together with its helpers and includes. The file then keeps only IsDigit, the digit-run helpers, NaturalLess ordering and SortedWithoutDuplicates. I considered wrapping the scan in an #if, but that only repeats the DeviceForPortNumber pattern I am also removing. It is cleaner to let each backend carry its own discovery. ScanSerialPorts and its helpers should move unchanged into POSIX-only code, probably next to the POSIX backend. The moved scan should still call SortedWithoutDuplicates. I still need to check where port_list.h declares ScanSerialPorts and PortScanRoots, and whether callers include the right header afterwards.

For port numbers, CSerialPort::DeviceForPortNumber forwards to a per-platform DeviceForPortNumberOnThisPlatform. The POSIX backend maps port 1 to /dev/ttyS0 and returns empty for port < 1, which matches the old #else branch. The Windows backend needs its own definition that keeps the old behaviour. Ports below 1 give empty, ports 1 to 9 give plain "COMn", and ports above 9 get the \\.\COM device-namespace prefix. Otherwise Windows will not link. While touching the POSIX backend, I am also updating its include of the line-settings header to the renamed line_settings_posix.h.

Tests should pin down that SortedWithoutDuplicates still orders naturally (so ttyS2 comes before ttyS10) and drops duplicates, and that this test builds on every platform. The scan tests, which use fake dev and sysTty roots, belong in a POSIX-only target. They should still cover by-id links, dangling links, and ttyS nodes without a driver. DeviceForPortNumber needs per-platform checks for 0, 1, and on Windows 9 versus 10.